UTF-16 to UTF-8 conversion only appends to a std::string, and it grows that string piece by piece as it goes. Writers that already reserve their own output room, such as the file saver, cannot encode straight into it. We want an encoder that writes into caller-provided room, with a documented worst-case size per UTF-16 unit. It must give the same bytes as today, including U+FFFD for lone surrogates, and it should be faster on mostly-ASCII text.

Today ToUtf8 finds runs of ASCII and narrows each run by resizing `out`. For every other unit it joins a valid high/low surrogate pair, maps a lone surrogate to 0xFFFD, and calls AppendUtf8, which appends to the string again. Because of that, the only possible destination is a std::string, and it may be resized many times. I'll split the work. EncodeUtf8 takes a raw char pointer and returns the end of what it wrote. ToUtf8 becomes a thin wrapper: it resizes `out` once by MaxUtf8Bytes times the unit count, encodes, and trims back. The bound holds because each unit yields at most three bytes. A surrogate pair is two units and yields four bytes, and a lone surrogate yields the three bytes of U+FFFD. I'll inline the one-, two-, three- and four-byte cases instead of calling AppendUtf8 per character. I won't keep the run scan, since a per-unit ASCII branch is simpler.

The test needs to pin the boundaries and the surrogate handling. Those are 0x7FF/0x800 and 0xFFFF, plus a valid pair. It should also cover a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a reversed low-then-high order, which gives two replacements. Each case is encoded into room of exactly MaxUtf8Bytes per unit, which also checks the bound. It also confirms that ToUtf8 still appends after existing content.